A few source lines in the WebSocket controller and neighbouring files run past the project's column limit or are wrapped differently from what the formatter produces. These lines should be reflowed to the standard style so formatting checks pass and later diffs stay clean, with no change in behaviour.

In WebSocketController, onTextMessage and onBinaryMessage each pass a label and a lambda to RunGuarded on a single line. That lambda forwards the text or the bytes to the delegate's didReceiveMessageWithString or didReceiveMessageWithData. Both lines run longer than the others in the file, and probably longer than the formatter's column limit. I move the lambda onto a continuation line that lines up under the opening parenthesis. I am not adding a helper or renaming anything, because the goal is only to match what the formatter would output. The lambda captures, the SYSLOG calls and the null check on delegate all stay as they are.

The same formatting pass applies elsewhere. In AppDelegate, some lines are split or joined, and a long fatal message becomes two adjacent string literals. In the AgentConnection tests, expectations are rewrapped, and a log line is split around concatenations. Adjacent literals join into the same text, so the compiled strings should come out unchanged. The existing AgentConnection tests should keep passing as they are, and that is how I confirm nothing changed in behaviour.